The two pid_step overloads each open with the same seven lines that clean up their arguments. A non-finite dt, kp, ki, kd, reset_value or rate_limit is counted as 0, and a negative dt is counted as no time at all. Because that logic is written out twice, a fix to one copy can easily miss the other, and the two modes would then treat bad input differently. I want this sanitising to live in one place that both overloads share. Every output must stay exactly the same for every input, including NaN, infinities and negative steps.

Both pid_step overloads start the same way. Each runs dt, kp, ki, kd, reset_value and rate_limit through finite_or with a fallback of 0.0f, and clamps a negative dt up to 0. The first overload then uses dt to build the ±2.2·dt output limit and kp for the proportional term. It passes dt, ki, kd, reset_value and rate_limit on to advance. The second overload takes its bounds from s.out_min and s.out_max but sends the same set to advance. The comment above the first overload explains why this cleanup exists: a non-finite value would poison the stored state for the rest of the flight. That is exactly why the two copies must never drift apart.

I plan to add a small struct in the anonymous namespace that holds the six cleaned values, with a helper that fills it. The helper applies finite_or to each value and then clamps dt. Each overload calls it once into a const local and reads from it from then on. I considered a helper that takes references and rewrites the parameters in place. That would keep the rest of each body unchanged. But a const struct rules out any later line quietly reusing a raw parameter or writing over a cleaned one, and the six values belong together anyway. The overloads keep their signatures. Callers and the advance signature stay as they are.

The order of the checks matters. finite_or has to run before the negative test on dt. A NaN dt fails dt < 0, so clamping first would let the NaN through. The helper sanitises first and clamps second, just as the current code does. I am not touching the error handling. The finite_or on setpoint − measured, the band clamp in limit modes 1 through 5, and the angle wrap in the other overload stay inline, because they differ between the two and are not argument cleanup. I leave error_limit out of the struct because only the first overload takes it. It also needs its own look for finite handling, which probably happens inside the band computation.

After the helper is in place, every later use of the cleaned names has to go through the struct: limit, a.p, and the call to advance in both overloads. If any bare dt or kp is left behind, it will compile silently and read the raw argument. I will search each body for the plain parameter names after editing.

A test should call both overloads with NaN, +inf and −inf in each of the six arguments in turn, and with a negative dt. It should check that the output and the PidState equal those from the same call with that argument set to 0. That pins down the first overload's ±2.2·dt limit collapsing to zero when dt is bad. An ordinary finite call should return the same value as before, so the refactor is shown to change no behaviour.